When a scene file stores more agents than its remaining bytes could hold, the load is refused without saying why. Loading should print one warning naming the scene, like other refused files, so broken or hand-edited scenes can be traced.

Scene::SerializeAgentList reads the agent count and runs the info loop only when the count is positive and stream.CheckCount accepts it. Each info needs at least 8 bytes when the stream carries block sizes, otherwise 4. A count that fails the check just skips the loop, and nothing reports it. I'll flip the test: when the count is positive and CheckCount fails, print "Warning, scene \"<name>\" refused: more agents than the bytes left" through ConsoleHookPrint, which means including core/ConsoleHook.h. Every other case goes to the loop, and a zero count simply reads no infos. That matches the wording of the other "refused" lines in the engine.

I still need to confirm that CheckCount leaves the stream in error, so the scene fails to load instead of reading on. The boundary is the delicate part. Using the room fixture, a count equal to the bytes left over 8 must not print the line. It should still fail while reading infos that are not there. One more than that must print the line exactly once. The real count of 6 has to keep loading.